The real-world conversion test, the CLI job runner and the test support header do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and the closing namespace comments use two spaces before the `//` where one is wanted. Running the formatter over these files gives a large diff, which hides real changes in review and makes any format check fail. I want these files reformatted to the agreed style, with no change to how they behave, so the formatter leaves them untouched from now on.

Right now the test file holds a table of source files, each with a lambda that makes the file and a string of output options. It also holds a table of target formats with their encoder options, a parameterised test that converts each source to every target, and an `INSTANTIATE_TEST_SUITE_P` whose name lambda turns dots into underscores. The logic is fine. The trouble is layout only. The `hires.flac` entry and the `tone.wma` GStreamer pipeline line are too long. The `kTargets` initializer is wrapped by hand. The `MakeOutputOptions` call breaks its arguments in a place the formatter would not choose. The file ends with `}  // namespace`, with two spaces. The formatter settings probably want a limit of about 100 columns and a single space before trailing comments, and this code was written before those settings applied.

I'll run the formatter and keep what it produces. I won't hand-tune any line. A hand-picked wrap that looks nicer would just be undone the next time someone formats the file, and then the noise comes back. So I accept choices I might not make myself. For example, the formatter puts the suite-name lambda on the same line as `INSTANTIATE_TEST_SUITE_P` with its body outdented. It breaks `kTargets` before the `=`. It splits the `hires.flac` lambda over several lines. The same pass has to cover the other files that drift from the style: the CLI's `parseArgs` and progress printer, the `SetOutput` call in `runJob`, and the `makeTone` declaration and namespace comment in the test support header. If I format only one file, the check still fails.

I need to be careful that nothing changes except whitespace and line breaks. Each lambda, string literal, and option string such as `"-c:a libmp3lame -b:a 128k"` and `{ "-b", "24" }` has to stay exactly the same, token for token. The source order in `kSources` and the target order in `kTargets` have to stay the same too. Both drive the test parameters and the names of the generated tests. The ternary in the progress printer gets reflowed in an odd-looking way, but the expression is the same.

No new test is needed, since behavior doesn't change. What should hold is that the real-world suite still creates the same test names, like `hires_flac` and `tone_wma`. Each source should still convert to every target at the source length, and the CLI should still build and print progress as before. The formatter should also report no changes on these files after this pass.